When the host turns reverse video off again (for example after a visual bell flash), the terminal switches to forced white on black and ignores SGR colours for the rest of the session. After a reset, the screen should return to the user's colour scheme, with the host's colours showing again.

Today make_palette sets override_colors whenever reverse_video is 0 or above. A value of 0 means reverse video was reset, and in that case the code forces white on black. So once a host has set reverse video and then reset it, every later paint ignores SGR colours and the user's scheme, and that lasts for the rest of the session. The fix is to treat a reset exactly like "never set". Only reverse_video == 1 overrides, with black on white. Everything else falls through to the scheme colours. The header comments on terminal_palette and make_palette need updating to match. I could keep a separate white-on-black state for 0, but nothing calls for it, and it is exactly what loses the colours.

For the test, I am extending the existing reversed bold red case. It already checks that a cell is black while reverse video is on. Next I push the reset sequence and wait until that same cell paints red again. Then I check that a blank cell at (5, 30) is black, which is the scheme background in this fixture. If that pixel came back white, the screen would still be reversed.